The QXLWIN32 program cannot open old-format documents: nothing in the startup path connects the application to the reader for old data files. Users need those older documents to load again, with the old-file reader available for the whole time the application runs.

Right now main creates the QApplication, then inside a scope builds CQXApp, registers the page classes, sets the selection view function on CQXDoc and runs AfxWinMain. Nothing installs a handler for old files, so any document-loading code that asks for one probably finds none. I'll create a CQXOldDataLibraryImport instance, which reads old documents through QXL16Data, and pass its address to SetOldFileImport before AfxWinMain starts.

Where I declare the object matters. I put it in the inner scope ahead of CQXApp. Locals are destroyed in reverse order, so it outlives the app and every window torn down at the end of that scope, and a late import call never reaches a destroyed object. Registering it after the page classes, beside the other callback setup, keeps the startup hookups together. I still need to check whether anything should clear the pointer at shutdown. A test should open an old document after startup and confirm it loads.